The main window's load is only a skeleton. It creates the hosted objects, applies the skin, sets up the controls and shows the nothing-loaded state. A file given on the command line goes nowhere, and a second start does not hand its file to an instance that is already running. There is no splash, no preset list, no update check, no drag-and-drop and no orderly shutdown of the encoder, decoder and logger. The window should behave like a full program from start to exit. A start that hands its file over should end quietly with exit code 0 instead of reporting a failure.

Today frmMain::Form_Load creates the hosted objects through hosted_.create, shows an exclamation message titled "Error in loading..." when that fails, and otherwise sets the title and runs ApplySkin, SetupMainControls, SetupFormatLists and SetControlsState with kModeNothingLoaded. The header declares timers such as Timer_CheckMoveForm and Timer_Player, but nothing handles them. Nothing reads the command line, nothing talks to other instances, and the class has no close or drop handling. A failed load always means the user has seen a message and the program ends with a failure.

The load needs a clear order. First it takes the command line. If another instance is running and accepts the file, this start stops at once and sets HandedOverToRunningInstance. CreateMainWindow then tells the shell to use exit code 0 through SetNoWindowExitCode, so the hand-over does not look like a failed start. After that come the title, the output folder text, the message box colours, the hosted objects, the splash, skin and controls, encoder defaults, the preset list, the first output format, resetting the GIF globals, the nothing-loaded state, and deleting leftover frames. I turn the hosted-object failure into a pipeline::RunTimeError. A single catch can then close the splash and show the same "Error in loading..." message for any step that throws, rather than handling errors after each step. FormLoading stays true until the preset list is filled, because filling the list fires events that the output panel must ignore. The start-up timer and the update check begin only after a successful load, so neither holds up showing the window.

For the class itself, I need handlers for the start-up, tags and move timers, the menu, the recommend buttons and the debug text. I also need OpenGIF and an overridden closeEvent plus the three drag-and-drop events. The opener, hand-over and drop services should not reach into the widget directly. They get a narrow shell::MainWindowPort, which is held in a unique_ptr and built in the constructor. ConnectLifecycleHandlers runs there too, so the signals are wired before the load. The header forward-declares InstanceServer and MainWindowPort and adds QPoint for hintWindowPosition_, which records where the window was when the hint appeared so the move timer can close the hint once the window moves.

Form_Unload must run only once, and unloaded_ guards it. A close event and an explicit unload can both arrive, and stopping the encoder twice or deleting frames twice would do harm. startUpTimerRan_ stops the one-shot start-up work from repeating. Because the window now listens for later instances, the existing main-window tests need an XDG_RUNTIME_DIR of their own, or parallel test processes will find each other's servers.

The tests should pin down the following. After the load, the preset list holds the number of rows in the shipped preset.xml. The start-up timer behaves correctly both with and without a command-line file. The hint closes once the window moves. The update check works against a local server. A second instance hands over its file and exits with code 0. Drops open files. The unload stops the hosted components and ends the event loop exactly once.